The main window class has grown too large. Besides the tree, menus, tray and updater, it also holds all of the tree editing: activating and deactivating items down the tree, renaming, removing pages and folders, moving folder keys, keeping removed items for undo, deleting saved copies from the cache, and rebuilding the page collection. That makes the editing hard to read, test or change on its own. The editing should live in a separate part that the window owns and that tests and start-up can reach. Behaviour seen by the user must not change.

Today frmMain declares and implements the whole editing surface itself. This includes SetActiveDown and SwitchItem, RebuildPages (which clears colPages_ and refills it from model_->Pages()), MovedFolderKeys, Rename, RemovePageNode, RemoveFolderNode, TakeOut, KeepOrRemoveCopy, LiveList, RemoveCacheFile and RemoveSavedCopies. It also owns a std::unique_ptr<RemovedItems> removed_ and a removeDepth_ counter. The helpers in the source file, TimerStop, WaitCursor, ReplaceNoCase, IsBelow, SameText and SetPeriodDown, exist only to serve those edits. MarkParentsUpdate calls model_->Mark with the tree font's boldness. The window is carrying a second responsibility.

I will move all of that into an EditingPart class in mainwindow/EditingPart.h. frmMain keeps only a raw EditingPart* editing_, which is probably parented to the window as a QObject so Qt deletes it. A new BuildEditingPart hands the part what it needs of the window: the model, colPages_, settings, the application root, and likely the check timer and the tree. I call it right after BuildControls, because the tree and model exist by then, and before BuildMenus and BuildEditCommands, which will probably wire actions to the part. The part will own the RemovedItems. So ActivateMain goes through editing_->Removed() for SetCacheFolder and Purge. LoadTree, ItemEdited and ItemTakenOut call editing_->RebuildPages(). MarkParentsUpdate forwards to editing_->Mark.

I considered moving only RemovedItems, or leaving the free helpers in the window's source file. But the helpers are used only by the editing code, and removeDepth_ only makes sense alongside the remove functions, so they belong together. DeleteNode stays on the window, since other window paths use it. The editing part probably reaches it through a callback or the window reference. The unused includes go: QCheckBox, QClipboard, frmProperties, frmAdvanced and RemovedItems.h. The EditingPart source and the build file still need updating. Any test that reached the old private functions through friendship needs a look, and should move to the new Editing() accessor.

Edge cases to watch:
- RebuildPages in the LoadTree failure path still has to run before the rethrow.
- editing_ must exist before ActivateMain's purge and before LoadTree, which the construction order ensures.
- The nested removeDepth_ logic and the timer stop/restart must behave as before.

Tests should pin down these behaviours through Editing():
- Removing a page keeps a restorable copy and only deletes files inside the cache folder.
- Undoing a removal returns the item to its old parent while that parent is still in the tree.
- Deactivating a folder propagates down to every item below it.
- Renaming a folder moves its keys.
- The page collection matches tree order after each edit.